Popup menus currently open as top-level windows with no parent. On some window systems that means the menu does not appear where Popup(x, y) asks for it. An owner-drawn menu can also pick up the desktop style, so rounded or translucent frames show through the parts its handlers leave to the style. A menu should open as a child of the window of the control it pops up for, or else of the control that owns it. Owner-drawn menus should look the same on every desktop. Closing or destroying that window while the menu is open must not crash.

Right now TPopupMenu::Popup builds its QMenu through NewMenu(*this, nullptr), so the menu is always parentless. It fills the menu, runs exec at the requested point, looks up the chosen item through ItemOf, and then deletes the menu itself. OwnerDrawStyle is a QProxyStyle built with no base style, so it wraps whatever style the application uses. Anything the owner-draw handlers don't paint, such as the frame and panel, comes from the desktop style. On some desktops that is rounded or translucent, which breaks the owner-drawn look. The placement problem is the parentless window: the window system positions a parented menu where it is asked, but may not do so for a bare top-level.

For the parent I want the window of PopupComponent() when it is a TControl. Failing that, I walk the Owner() chain and take the first TControl I find, using NativeWidget(...)->window(). If neither exists I return nullptr, which keeps today's behaviour. I pass the window, not the control's widget itself, so the menu hangs off the top level. For the style I give the proxy a fixed Fusion base through QStyleFactory, rather than restyling the whole application or patching individual draw calls. That keeps every method the handlers override working as before.

Parenting brings a lifetime hazard. If the window is destroyed during exec, Qt deletes the menu along with it, and the later delete would free it twice. So I hold the menu in a QPointer. When it has gone null, I treat the result as no choice instead of passing the action to ItemOf, and I delete through data(), which is a no-op on null. The existing alive check still runs first. Resetting native_->menu and calling OnClose are unchanged.

A test should make a shown TForm, create a TPopupMenu owned by it, and open the menu once plain and once owner-drawn. In both cases the open menu's parentWidget() must be the form's native widget. In the owner-drawn case the style must be a QProxyStyle whose baseStyle name is "fusion" when lowercased. Adding a destroy-while-open test is probably worthwhile too.